The damaged-public-key test in our key exchange tests is harder to read than it needs to be. Its packet builder copies each key's exponent and modulus into temporary big integers on every loop pass, then zeroes and frees them, just to inject a zero value. The test body has a special-case branch with its own early exit, and it computes "sound key" only near the end. I'd like the builder and the test tidied so each damage case is stated directly and the expectations read as one rule. Coverage and the packets produced must stay exactly the same.

Right now `publicKeyPacket` loops over the server and host key pairs. On each pass it does `mpz_init_set` into local `e` and `n`, overwrites them with zero for `ZeroN`, `ZeroNOf8Bits` or `ZeroE`, writes them with `putMpint`, and releases them with `mpz_clears`. The announced bit count starts at `key->bits` and is changed step by step: set to 8 for `ZeroNOf8Bits`, raised by 8 for `ShortN`, and replaced by `0xFFFFFFF0u` for `AbsurdBits`. In the test, `DamagedKeysAreMalformedAndNeverAskedAbout` handles a damaged server key with its own block that expects `nullptr` and continues. Every other case goes through `ASSERT_TRUE(serverKey)`, and `sound` is computed further down, where only the verifier checks use it.

None of this is wrong, but copying both values on every pass just to zero one of them hides what each damage case does. The only value ever substituted is zero, so I can make one `zero` mpz up front, initialise it once, and clear it after the loop. Each `putMpint` call then picks `zero` or the key's own `e` or `n` directly. With no copies there is nothing to free inside the loop. The bit count becomes a single expression: 8 for `ZeroNOf8Bits`, otherwise `key->bits`. The existing `ShortN` and `AbsurdBits` adjustments stay as they are. The cases are mutually exclusive, so the bytes written for every damage value stay the same. `TooSmall` still swaps in the `tiny` pair before any of this happens, and the `CutShort` truncation point is still measured after both mpints are written.

In the test I move `sound` up so it is known right after `readServerKey`. The expectation then becomes one statement: the key is null exactly when the server key is damaged and the key is not sound. The loop continues whenever the key is null. The `hostKey && TooSmall` skip stays ahead of this, unchanged.

There is one behavioural nuance. A damaged host key used to fail hard through `ASSERT_TRUE`. Now it is a non-fatal `EXPECT_EQ` followed by a continue. The outcome is still reported as a failure, but the rest of the damage loop keeps running. I think that is better, because one broken case no longer hides the others.

I'm also changing the `SCOPED_TRACE` text to "host key <bool>, damage <n>". That is enough to identify the failing combination. What the test must keep pinning down is unchanged: which damaged server keys are rejected at read time, that no damaged key ever produces an encrypted connection, that only sound keys reach the verifier (with 1024 bits seen), and that the seed file is rewritten only in the `TooSmall` case.